Backup today creates its work directory before it knows anything about the server's data directory. That lets it start on runs that cannot succeed: the backup user cannot read the data directory, the given --datadir is not the server's, or the output directory sits inside the data directory, where the server would take it for a database. These problems should be caught and clearly reported before anything is created. Separately, a one-database backup streamed to standard output sometimes skips dumping the schema. Since such a stream is only restorable together with its schema file, the schema should always be dumped for one-database backups.

In RunBackup the work directory is made through MakeWorkDir and held by a PathGuard before the server connection runs CheckServer. Any fact that rules the run out, such as the data directory's location or readability, only comes to light after a directory already exists. I am moving the work directory creation to after the server facts are known. I am also calling a new CheckPlaces(options, facts) first. It validates a given --datadir against @@datadir, checks that this user can read the data directory and its redo log, and refuses an output directory that resolves into the data directory. It resolves symlinks on both sides, so a linked path cannot slip past. With a stream there is no output directory, so that last check is skipped. The verbose server log line stays as it is.

The keepSchema condition has been dropping the schema when the run is a bare stream to stdout with neither --schema nor --manifest. Option parsing now rejects a stream without its manifest, and rejects a one-database stream without --schema. So every one-database run has somewhere to put the schema, and keepSchema can simply be options.oneDatabase. Tests should pin down those parse refusals and their messages.